Some of the logging sources and tests break the project's formatting rules. Trailing comments use two spaces before the slash, short loops and case labels sit on one line with their bodies, and a few declarations or calls are wrapped when they fit within the line limit, or left long when they do not. The code should match what the project formatter produces, so that format checks pass and later changes show only real edits.

This is purely a formatting pass over the log filter, its test table and the line formatter. In the test file, the filter cases given to INSTANTIATE_TEST_SUITE_P are packed two to a line. The first pair, the "info" at Level::info and the "info" at Level::debug for "zelvo_backend", makes a line longer than the formatter leaves it, so I split it into one case per line. The other packed pairs are probably short enough to stay as they are. The same pass gives trailing comments a single space, puts bodies of one-line loops, whiles and switch cases on their own lines, and joins the format_line declaration and definition onto one line now that they fit.

The change must not touch any behaviour. Each expectation in FilterTable stays the same, so the existing test already covers it. I will rerun the suite and check the formatter reports no further changes.